The graph window today is handed the quadratic-equation page and the equations page as two separate objects, and it reaches into both. The graph should see the equation pages through one narrow view instead. That way its coupling to the equation windows stays small and it is easier to test without the full pages.

The owning class, probably the main window model, holds the graph model, the third form's model and the graph window in unique_ptrs. Right now the graph model receives the equation pages as a pair through setLigningssider(&al, &lig). I plan to add one object that wraps the TAndengrads and TLigninger pages and is the only thing the graph talks to about equations. The owner will hold it as m_grafSider, forward-declared as TGrafLigningssider, and pass it once with setLigningssider(&sider).

It has to outlive the graph window, so it sits before m_grafform in the member list. Members are destroyed in reverse order, so it is torn down after the window. The tests already build the wrapper from al and lig and use accessors like L1Index(), L2Index() and formelBox() in place of direct fields. I still need to check that the graph model exposes those accessors. The tests should pin down box selection, including the -1 index after a cubic is rejected, and that a sent curve lands in the formula box.